Adding a channel from the command line is not possible today. A user who has only a site's address, or a feed's address, must open the program to find the feed and add it by hand. There is also no way to import or export a feed reader's OPML list, or to list the channels. We want a command that takes an address someone typed and finds the feeds there. The search should run on the same Java runtime and class path the crawler already uses. That way it works wherever the crawler works, including with a configured Java home.

Today the file builds a single Java command line, in CrawlerCommand. It chooses "java" or, when javaHome is set, javaHome's bin/java joined with the syntax separator. It quotes that, adds " -classpath ", joins the quoted jars of programFolder with syntax.classPathSeparator, and then appends the WebCrawler class and the data folder. The feed search I want needs the same runtime and class path, but it must run org.tidewire.FeedFinder with the quoted address instead.

Copying that loop into a second function would let the two drift apart. One example is a jar added to the list but updated in only one place. So I am moving the runtime-and-class-path part into a JavaCommand helper in the anonymous namespace. It returns the command up to and including the last jar. CrawlerCommand becomes JavaCommand plus its existing tail, which keeps its double space before org.tidewire.WebCrawler and its fallback from an empty dataFolder to programFolder. I also need to move the namespace's closing brace below the helper so it stays file-local. The new FeedFinderCommand appends " org.tidewire.FeedFinder " and QuoteArgument(address). Passing the address through QuoteArgument matters because users type addresses that may contain '&', '?' or spaces. The header declares the new function next to CrawlerCommand. A CrawlerFeedSearcher probably uses it to run the finder and parse its output for the add-channel command.

Tests should pin down the following. CrawlerCommand's output stays byte-for-byte what it was, with and without javaHome, under both syntaxes. FeedFinderCommand shares the exact prefix and ends with the FeedFinder class and the quoted address. An address with shell-special characters comes out as one quoted argument.